Uploads today work only when the client sends a Content-Length, because the body is read strictly by length. Clients that stream a body with chunked transfer encoding, and don't know the size up front, can't upload. I want chunked upload bodies accepted and stored like length-framed ones. A chunked body that breaks its framing or goes past the body limit should be refused with a proper answer, and the connection should then close.

Right now StartUpload sets expected_ from upload_->body_length(), and BeginBody reads exactly that many bytes. It takes the early bytes from buffer_ and then reads chunk_-sized pieces under the body rate limit. The exchange is being changed to expose a frame() that carries both a length and a chunked flag. So expected_ has to come from frame().length, and BeginBody has to branch on frame().chunked into a separate chunked path. I'll keep that path in its own file. It hands decoding to the Beast parser, which the connection already holds for the headers, instead of writing a second chunk decoder by hand. The branch goes after the window counters are reset and the rate timer is armed, so the chunked path gets the same rate accounting as the length path.

The chunked path can fail midway through the body on a bad chunk-size line, an oversized trailer, or a body that passes max_body. For that I need one refusal step, RefuseUpload. It logs the note, asks the exchange to Refuse, which aborts the stream and builds the answer. Then it drops upload_, frees chunk_'s memory by swapping it with an empty vector, and sends with kLinger so that unread body bytes don't turn into a reset.

Tests should cover several cases. A chunked upload should be stored intact. Malformed chunk framing should get a refusal and a closed connection. A chunked body over max_body should be refused. And Expect: 100-continue with a chunked body should still get the interim response.